After an error raised inside a nested block or paren is caught further out, the interpreter still treats that inner code as the code under evaluation. A later error then reports a `near` pointing into the wrong code. The expression being evaluated should always be the innermost one actually running, however an inner evaluation ended.

Today the current code lives in a state cell, `state::current_code`, in the static block. `eval_paren` and `eval_block_framed` save the enclosing value into a `Held` slot, overwrite the cell with their code retagged as block!, and move `data1` to each expression's position. They copy the saved cell back only when they fall through normally. When an error unwinds past them, that restore never runs, so the cell keeps the inner code. `throw_error` then fills `near` from stale state when it checks `current_code()` for a block!.

I want the restore to be tied to scope, not left to the normal exit path. I'll drop the state cell and keep a plain `current_expression` holding a pointer to the held code and a position. An `ExpressionScope` saves the previous value and puts it back in its destructor. The pointer can point at the `Held` cell: the held stack is in a static buffer that never moves, and the scope ends before the `Held` does. The collector already marks held cells, so nothing extra is needed for it. `current_code` becomes a query that builds the block! into an out cell and returns false when no code is current, which also covers the time before init. `init` and `forget` must reset the struct, and `state::count` shrinks accordingly. A test should catch an error raised deep in a paren, then raise one in the outer code and check that its `near` is the outer expression. It should also check that `near` stays none when nothing is being evaluated.